On the tablet layout, when a page with playable media opens in the web browser, the media sheet appears. Once the user cancels it, the page's media list pops open by itself, hanging from the browser's toolbar. Today the first click on any button of that toolbar, such as the history (clock) button or Back, seems to be eaten: it only dismisses the media list, and the user has to click again. The toolbar should respond to the first click: the list closes and the button does its job. A regression test should cover this.

The media list appears as a popover anchored to the browser's bar right after the media sheet is cancelled, because it waits while the sheet is up. A click outside a visible popover is treated as a dismissal, and the bar's buttons count as outside. So the click that closes the list never reaches the button under it. The behaviour itself has to change in the popover or browser code. Here I pin it down with a journey test: serve a page with an autoplaying muted looping video, set it as the start page, open the browser, wait for an action sheet, click "Cancel", and wait for `downloadPopover()` to become visible. A single click on the `728-clock-toolbar` image must then show `browser->popover()` and leave the download popover hidden. Escape closes the history popover, and the test finishes through `leaveForHome`.

That fix breaks an assumption in `leaveForHome`. It works in a loop under `runUntil`: if the download list is visible, it clicks "Back" to close it, then goes back. Once Back answers the first click, that one click can both close the list and take the user home. The next pass through the loop would then look for a list or a Back button that no longer exists. So the loop must first check `atHome()` and return true at once. The comment should also say that the closing click may be Back itself.

I choose not to special-case the clock button or rely on timing. The test asserts on the visible result the user sees, that the history popover opens, rather than on how the event is routed. The explicit check that the download popover is hidden guards against the opposite mistake, where the click passes through but leaves the media list hanging on screen under the new popover.